When the history spool holds entries that are damaged on the disk, the sender misbehaves. The spool still counts entries that cannot be read, so it spins without pause, logging the same "corrupt entry skipped" line over and over, and never gets past them. A truncated entry at the very end of a segment is never passed over either. Separately, the drain of a backlog left from before the start is timed from when the spool is opened rather than when sending starts. Damaged entries should be passed over once, reported once, and never cause a busy loop.

Today `SendBatch` returns a bool and treats an empty batch as success. In `SendLoop` the wait predicate is `spoolOpen_ && spool_.Pending() > 0`, so when entries are counted but `Peek` yields none, the loop wakes at once, gets an empty batch, counts that as success and comes back around. Nothing waits, and nothing moves the head. `Peek` logs the corrupt entry and skips it inside the window but leaves `headOffset_` where it was, so every round reads the same bad bytes and logs them again. A decode that ends in `kShort` always means "the rest comes with the next batch", even when the window already reaches the end of the segment. In that case nothing more will ever come, so a truncated tail blocks the head for good.

I want `SendBatch` to report three outcomes: everything confirmed, nothing to send, or failed with a reason in `*why`. On "nothing", the sender waits on `spooled_` for up to `opt_.maxPause`, or until stop. The next spooled cycle calls `notify_one`, so new data still goes out promptly. An alternative is to drop the damaged entries from the pending count in the spool. But `Peek` has no delivered sequence to report for bytes it cannot decode, so the sender cannot confirm them. Pausing is simpler and can never spin.

In `Peek`, a damaged entry at the head (first segment, nothing collected yet) moves `headOffset_` past it. It moves to the next entry found, to the segment's end when the window reaches that end, or else to the end of the window. Nothing ahead of it is waiting for a confirmation, so it is safe to advance. `kShort` when the window reaches the end of the segment is treated as damage too. A `lastCorrupt_` pair of segment id and offset keeps the log to one line per spot. While I am in `Peek`, I also read an oversized first entry whole, up to the header plus `kHisMaxBodyBytes`, instead of always asking for at least that many bytes.

The drain bookkeeping set in `OpenSpool` (`draining_`, `drainCount_`, `drainStart_`) is probably sender state being written from another thread. It also starts the clock before any sending. Instead, `OpenSpool` records `startBacklog_` under `spoolMu_`. The sender picks it up once it wakes with work, arms the drain only if it is above 1, and zeroes it. When Redis returns after failures, I take `Pending()` before the batch. The logged backlog then includes the batch about to be sent, not what remains after it.

Tests should cover these cases. A spool with a corrupted entry mid-segment and a truncated entry at a segment's end is drained without spinning. The corrupt message appears once per spot. Later entries still reach the stream. The returns-after-failure count should be checked across a Redis restart. The new `persistent` option of the test `RedisServer` should make that possible without losing what the server already took.